The database editor reads a receipt entry's name and email by touching the entry's fields directly. The entry type now exposes these values through accessors instead. The editor's list model and detail display have to use that interface so the editor keeps building and showing the same text.

Today the list model's data() returns DatabaseString built from e->name for the display and accessible-text roles. showCurrentEntry() fills nameDisplay and emailDisplay with shown(e->name) and shown(e->email). Both places reach into ReceipData as if name and email were public members. With ReceipData moving to accessor methods, those reads no longer fit and the file will probably fail to compile. The fix is to call e->name() and e->email() at these points. Whatever shape the accessors return still has to be accepted by DatabaseString and shown(), which I need to confirm.

I'm not adding local wrappers or caching copies. Calling the accessors directly keeps this file in step with the entry's interface. Other readers of these fields elsewhere in the project probably need the same update, and that still needs a check. A test should confirm that the list rows and the name and email labels show the same strings as before.